When the app rewrites the text of a field that is still being edited, the field keeps showing what the user typed. One case is the prefix worked out from "Hosts needed"; another is an arrow-key step. If the user keeps typing after that, their text is written back and the program's value is lost. A field should always show the text the program last set, even while it has focus. The displayed value and the stored value must not drift apart.

In `text_field` the text goes straight to `ImGui::InputText` with the std::string wrapper and `ImGuiInputTextFlags_NoUndoRedo`. While a field is active, Dear ImGui edits its own copy of the text, held in the `ImGuiInputTextState` for that ID, and copies it back into `text` after each change. It does not re-read `text` while the field keeps focus. So when app code rewrites `prefix_text` between frames (the hosts-derived prefix, an arrow step), the field still shows the old copy. The next keystroke then overwrites the program's value.

Before calling `InputText`, I compute the item's ID with `ImGui::GetID(id)`, after pushing the font and setting the width. If that ID is the active one and it has an input state, I compare `TextA` up to `TextLen` with `text`. When they differ, I call `ReloadUserBufAndMoveToEnd`. This needs `imgui_internal.h`. Reloading only on a mismatch leaves the cursor and selection alone during normal typing. In that case the copy and the string should match, because ImGui writes every change back. I could instead deactivate the field with `ClearActiveID`, but that would take focus away from the user. The test should focus the prefix field after hosts gave "26" and type a "9". It then checks that the field still shows "26" while editing, and that after Tab `prefix_text` and the CIDR both stay at 26.